This CLI test file still pulls its test harness (the process-spawning fixture and the `RunVek` helper) from the app directory. Test-only support code should live alongside the tests, not in application code. The test should keep behaving exactly as before.

The extreme-values CLI test includes the fixture header `app/vek_process_test.h` and derives `ExtremeValuesCliTest` from `testing::VekProcessTest`. It also uses `testing::RunVek`. That harness is test infrastructure but sits under `app/`. It is probably moving into a test support location and being renamed to describe what it actually does: driving the vek CLI. So I point the include at `support/vek_cli_test.h` and make the fixture derive from `testing::VekCliTest`.

I assume `RunVek` stays in the `testing` namespace under the same name, since the using-declaration isn't changing. I still need to check that. Other test files that include the old header or derive from `VekProcessTest` need the same update. The build rules probably need adjusting so that test targets can see the new support header and the app library no longer carries it. No new test is needed. The existing calibration-path tests passing unchanged is the check that the move kept the behaviour.